The test clock keeps its own per-question seconds table, apart from the rest of each question's record. The run's question records and the clock can drift apart. Per-question time should live with the question it belongs to. The clock should still count and reset it exactly as it does today.

Today TestClock holds QuestionSeconds, a 71-entry int16_t array indexed by the content number from host.questionIndex(). showTimeCounter increments the entry with saturation, and showPenaltyHold zeroes it. The run now keeps per-question data such as UserMarks, DisplayKeys, AttemptCounts and HelpUsage in question records, so the seconds should sit there too. I could have the run reach into the clock's array. Instead I give ClockHost a virtual questionSeconds() that returns a reference to the seconds of the question on screen. That keeps the clock from knowing how questions are stored. The run's adapter returns the field from its questions record at navigation.questionIndex().

The test Host needs its own seconds array. The existing tests then switch to reading host.seconds. They should still pin down the same behaviour. Seconds go to the current question only, and they do not carry over between questions. Saturation stops at 32767. Counting continues with TimeCounter at 0. Every penalty-hold tick resets the count to 0.